Splitting a path into the folder that holds it and its name is done in two separate places: the Up One Level code builds a bare pair, and the undo code has a private helper. Both should share one way of doing it on FileLocation, so the split behaves the same everywhere and cannot drift.

Today parentOf in the main window trims a trailing slash and finds the last '/'. It returns nothing for an empty path or one without a slash; otherwise it returns a std::pair of the part up to and including that slash and the part after it. mnuUpOneLevel_Click then reads first and second, which says little about which is the folder and which is the name. Elsewhere, the undo code has a file-local located() that builds a FileLocation from FileSystem::parentFolder(path) and the text after the last slash. These are the same split written twice. I want to move located() onto FileLocation as a static factory and have both callers use it. Returning FileLocation from parentOf lets the Up code read folder and name by name.

I keep the "nothing above the root" rule inside parentOf. A single check that the trimmed path contains no '/' covers the empty case too, since "/" trims to empty. What I still need to look at is whether FileSystem::parentFolder returns exactly what left(slash + 1) did, including the trailing slash, and "/" for a path like "/a". boxText and the folder-box text depend on it. A test should pin down that going up from "/a/b/" and "/a/" gives the right folder and name, and that nothing is returned at "/".